The test helpers write fixture files, such as PNG sheets and archive images, and the result is never checked. If a write fails, the test goes on and fails later with a misleading error, for example a load or open error. A failed write should stop the test right away at the line where it happened.

Right now the tests call WriteBytes with a path and a byte vector, and nothing is returned. In this test a 4×1 sheet is encoded and written to sheet.dat, and LoadImageTiles is then expected to return 0. If that write fails, say because the root folder is missing or the disk is full, the test reports a load failure and not the real cause. I want a writer that reports success, WriteFileBytes, which returns whether the write worked. Each call site then wraps it in ASSERT_TRUE. That stops the test early, because everything after the write depends on the file.

EXPECT_TRUE is the right choice inside helpers that return a value, such as LoadText or OpenBothWays. ASSERT_TRUE's early return does not compile in a function that returns a value. Every WriteBytes caller in the graphics, model and archive tests needs the same rename. The model test's mkdir through system() would also be better as std::filesystem::create_directories, which returns whether it created the folder and throws on failure. No new test is needed. The existing tests should still pass when the writes succeed.